Backup, like the other CLI commands that open devices, connects to every device from the single adapter the windows preselect. On a machine with several network adapters, devices on another adapter's subnet are then reached from the wrong interface. Each device should be reached from the adapter whose subnet holds its address, or else from the preselected one. A user should also be able to name one local address with `--from` for the search and for every connection.

Today RunBackup searches once from SelectedLocalAddress(adapters). It then passes the whole adapter table to WithDevice for each device, so every connection leaves from the preselected adapter, whatever subnet the device sits in. I want the per-device choice made in one shared place, AdapterFor(address, adapters, from), so backup and the fleet writes (DoDevice) choose the same way. I don't want each command repeating the subnet logic. BackupRun gains a `from` field. When it is set, the search starts from that address instead of the preselected one, and AdapterFor hands back that adapter for every device. When it is empty, each device gets the first adapter whose subnet holds its address, else the preselected one. One run may therefore use different adapters for different devices.

Rejecting a `--from` that matches no local adapter probably belongs in argument parsing, with an error listing the adapters. I still need to check where that happens. The header comment on RunBackup has to describe the new search source and the per-device choice. The usage and per-command help need `--from` too. A test should start devices on two adapter subnets plus one outside both. It should record each device's connection source. For backup, a device on the second subnet must connect from that adapter, and the outlier from the preselected first one. With `--from`, every device should use the named address, and an unknown address should exit with code 2 and make no connections.